Every record in hushreport's JSON output carries the full per-line arrays: the frequency, average, highest and lowest of every judged line. For a whole network of stations that makes the document very large, and most consumers only want the verdicts, interferers and hints. The per-line data should appear only when the user asks for it with a `--lines` option. Without it, the "lines" key should still exist but be null. The option only makes sense with `--json`; CSV users already have `--csv-lines`. Both plain reports and `--compare` output should follow the option.

Today `record_json` always builds `document["lines"]` from `lines_json(report)`. That function fills the mhz and average arrays for every point. When `held` is set, it also fills the highest and lowest arrays from `blocks.max_level[j]` and `blocks.min_level[j]`. The `print_report_json` and `print_compare_json` paths both call `record_json` for each record, or for each before and after record, so every JSON document pays for every line. I will give `record_json` a `lines` flag and store null when it is off. I would rather keep the key as null than drop it, so the layout stays stable for readers. The early return for a missing record builds its own small document, so it is unaffected.

The flag has to reach the printers. It is parsed into `ReportOptions::json_lines` and copied into `OutputContext::json_lines` in `run_report`. Both JSON printers then pass `context.json_lines` through. The parser should reject `--lines` without `--json` and point the user to `--csv-lines`. The usage text needs a line for the option too.

Alongside this, the per-line holds stop being copied vectors. `BlockFindings` now keeps a pointer to the samples record's `BlockStatistics` plus `shift_db`. It offers `lines()`, `max_level(j)` and `min_level(j)`, which add the shift on the fly, so the memory cost no longer scales with how many reports are kept. In this file, that means the indexing in `lines_json` and the CSV line rows becomes calls. The plot's hold block uses `lines()` as its bound. The CSV rows index by `j` only when `blocks.blocks > 0`, which assumes `holds` is set in that case. `add_block_findings` sets both together, but any early return that leaves `blocks` positive with `holds` null still needs a look. Lifetime matters too: the comment says the samples figures stay in the set, so the set must outlive every report that is printed. I should confirm that in the compare path as well.

Tests should pin down three things. The JSON "lines" is null by default and present with `--lines`, in both report and compare output. `--lines` without `--json` fails. The hold accessors still bracket the average and show the tone's blocks in the max, as the existing noise test already checks through `lines()` and `max_level(line)`.